When a host loads a session, it sends every parameter's value again, including the hidden per-channel controller parameters. The data entry controller reports a default of 0, so that replay probably shrinks the pitch bend range to nothing and pitch bend stops working. Every controller parameter's default should match the instrument's real starting state, so that loading a session changes nothing.

Today the hidden controller parameters get their default in two places. parameterInfo gives pitch bend 8192 and every other controller 0. currentNormalised repeats the same rule. For controller 6, data entry, 0 is wrong. The instrument starts with bendRange at 2.0 semitones and rpnLsb and rpnMsb at 0, so a replayed data entry of 0 probably lands on the bend-range RPN and zeroes the range. I want one shared function that both places call, so they can't drift apart. It returns 8192 for pitch bend, twice the default bend range for data entry (the RPN counts half semitones), and 0 for everything else. The 2.0 also moves into a named constant that the bendRange initializer uses too. That way the instrument's start value and the reported default can't disagree.

I still need to check the data entry handler to confirm it really divides by two. I also need to check that rangeOf for controller 6 includes the value. A test should check that parameterInfo's default and currentNormalised agree for pitch bend, data entry and some other controller. It should also check that replaying every parameter at its default leaves bendRange at 2.